The publish state treats a file as changed whenever any part of its recorded stamp differs, including inode, device and readability. This forces needless rebuilds when nothing in the file did change. A file should count as unchanged when its size and both times still match.

Today each state row holds eight numbers: key, inputs, the five stamp fields and a flag word. Lookup in PublishOutput compares the recorded stamp with the current one using full `!=`, so an identity difference alone (inode, device or the readable bit) marks the file Unknown. That is too strict. The bytes are the same as long as size, ModifiedNs and ChangedNs agree, and a new file put in place under a new inode carries a later change time anyway. So I am declaring a static `SameBytes(then, now)` on PublishState that checks exactly those three fields, and Lookup will use it in place of the plain comparison.

Because identity is no longer compared, the state file does not need to store it. Rows become key, flags and inputs, followed by size and both times only when a stamped flag is set. An unstamped entry means the file is only known to be there, and the Entry comment has to say so. The magic string moves to version 4, so old files are simply dropped. Since rows now vary in length, Read must check bounds word by word and return an empty state when a row is cut short. Tests should cover these cases: equal size and times with a different inode count as the same file; a change in size or ctime counts as different; stamped and unstamped rows survive a write and read; a truncated file or a version-3 file reads as untrusted.